The `--json` option reads its file with no checks. If it is given a folder, a named pipe or a device, or a very large file, it tries to read it anyway. That can hang forever on a pipe or load an unbounded amount into memory, and the failure message says nothing useful about why.

The `--json` input should be refused up front when it is not a regular file of reasonable settings size, and the message should give the reason. The rules for which JSON files are acceptable should stay exactly as they are. Those rules should also be usable outside the command-line front end, so other parts of the program can check the same input the same way.

Today `LoadJsonInput` opens the path with an `ifstream` and pulls the whole stream into a `stringstream`. The only check is whether the open succeeded. It never asks whether the path is a regular file, and it puts no bound on how much it reads. A pipe would block until the writer closes, and a huge file would be read whole. A folder would likely either fail to open or come back as unreadable text, and then be reported misleadingly as "не является JSON". After reading, the same function parses the text and checks the top-level object. It checks each key against `known`, the line-format objects through `IsLineFormat` and `IsWritableFormat`, and that other values are scalars. Finally it refuses string values that contain control characters.

The profile reader, the INI section reader and the driver upload each need the same "read a bounded regular file" step. So I want one shared reader that returns the bytes, or a reason, with a size limit passed in. Here I use it with the settings-file limit, so the `--json` file is held to the same bound as a profile or INI file. When the read fails, the message keeps the existing "не удалось открыть файл" prefix with the path and appends the reason. The user then learns whether it was a folder, too large, or missing.

I am also lifting the structural validation into the settings core as a function that takes the text, a source name for messages, and `known`. It returns either the parsed object or an error string, so it does not throw through the CLI's `FailInput`. That is why I return an optional with an error out-parameter rather than calling `FailInput` from core code. The messages themselves move over unchanged. `IsLineFormat` becomes public there, and the four key names move to a shared constant, `kLineFormatKeys`. `PairValue` still uses that constant to join a line format as Speed,DataBits,Parity,StopBits.

One thing I am deliberately leaving in the CLI: the control-character check on string values. It relies on `HasControlCharacter` from the CLI side, and it must not echo the value, which may be a secret. It now runs as a loop over the validated object. Because validation has already guaranteed every value is a scalar or a line format, only strings need looking at, and line-format objects are skipped as before. The function still returns the object, now moved out of the optional.

Tests should show several things. First, a folder, a pipe, and a file over the settings limit are each refused with the open-failure message that carries a reason, and the pipe case must not hang. Second, valid files still load with the same key order. Third, unknown keys, non-object JSON, malformed line formats and nested values still produce their exact previous messages. Fourth, a control character in a string value is still refused without showing the value.